A memory file whose lines end in a carriage return alone (old Mac style) reads as one long line, because the reader drops every carriage return. Data after a 0x1A end byte is also silently ignored. Callers should be able to detect both and warn the user.

Today TextFile::get() throws away every '\r' anywhere in the stream and treats EOF or kEndOfFileByte the same way, setting ended_ and returning EOF. That is right for CRLF files, and for a stray carriage return inside a field. But a file saved with a bare carriage return at each line end comes out as a single line with no feed, and nothing records that this happened. Likewise, a caller cannot tell whether the data stopped at a real end of file or at a 0x1A byte that has more text behind it.

I'll keep dropping carriage returns, so parsing stays as it is, and count instead. After a '\r' I peek ahead past any further '\r's. If the next byte is not '\n', EOF or the end byte, I count the run as a lone one, then push that byte back with ungetc. Counting a run rather than each byte keeps "\r\r\n" from counting. A proper CR-only file gives one count per line except the last. I'll also record whether the end byte stopped the data, and add read_past_end_byte() so a checker can clear ended_ and look at what follows. close() and rewind() must reset both new pieces of state. Tests should cover CR-only lines, CRLF, doubled CRs before LF, a trailing CR at the end, and data after 0x1A.